When a statement compares two trimmed columns with each other, as the sheet's join LTRIM(RTRIM(MA_MODELOS.CUENTA)) = LTRIM(RTRIM(MA_CUENTAS.CODIGO)) does, the SQLite adaptation adds no collation. SQLite drops a column's collation through a function, so the comparison does not follow the suite's rules and cannot use an index on either trimmed expression. The join then scans MA_CUENTAS or MA_MODELOS once per row of the other table. The comparison should follow the suite collation and use those indexes. Separately, dropping an N prefix must never fuse two adjacent texts into one.

Today LiteralesAColacionar finds each LTRIM/RTRIM call, skips to its closing parenthesis and, if a comparison follows, asks LiteralTras for the literal after the operator. If a literal is there, its position goes into the set and the collation is named after it. If the other side is not a literal, nothing is added. That is right for a plain column, which keeps its own collation, but wrong when the other side is also a trimmed call: both sides then have lost their collation. I keep the literal branch as it is. When no literal follows, I look at the token after the operator, and if EsRecorte says it is another trim call, I find the end of that call with CierreDe from its opening parenthesis and record that position, so COLLATE SUITE_CI lands after the second call. Naming it once after the second operand is enough for SQLite to use it for the comparison. I also need to check that an explicit COLLATE the user already wrote, as in rtrim(M.A)<>ltrim(C.B) COLLATE BINARY, is still left alone. That check probably lives wherever these positions are consumed, and the test should confirm it. If CierreDe finds no close, nothing is inserted, which matches how unclosed texts are handled elsewhere.

The N prefix has a neighbouring problem. The adapter drops the N before a literal, so 'a'N'b' becomes 'a''b', which is one text with an escaped quote. When the token before the N is a literal, I emit a blank instead, giving 'a' 'b'.

The tests should pin down three things: the double-trim join gains the collation and the trailing AND X=1 is untouched, an explicit COLLATE BINARY stays as written, and the N case. A plan-level check over the program's statements that fails on per-row scans of MA_CUENTAS or MA_MODELOS would also catch this from the other side.